The evaluation program has no way to measure how accurately the board's real-time clock keeps time. Users need an accuracy dialog, reachable like the other dialogs, that times readings against the PC's clock and shows the drift. Without it, checking a chip's accuracy means external tools and manual arithmetic.

This file builds the registry of every dialog row. It gathers the rows of the connection, time/alarm, register-editor and docs/help groups into one static vector. Once the new accuracy group has its own rows, they must also be added here. If they are left out, the main window never finds them, even if the rest of the feature exists. The view side has a matching registry, and it needs the same addition so that each model row has a view. The loop simply concatenates the lists, so the order only decides where the accuracy rows fall in the combined span.

The measurement itself lives in other files. It probably needs a timestamp for when each reply arrived. So DialogContext gains a reference to the monotonic clock; main now passes one to MainWindow, and the test fixture passes one in its DialogContext. BoardLink also gains lineFree and framesSent, so the dialog can tell whether a read goes out at once and which frame a reply belongs to. A test should check that allDialogs contains the accuracy rows, that no dialog id appears twice, and that every model row has a matching view row.